The music file chooser always opens in a default location, so the user has to walk to the card's music every time they add songs. It should start in the save folder the first time, since the music is on the card. After that it should reopen wherever the user last ended up.

Right now ChooseMusicFiles builds the files dialog and runs exec without setting a directory, so the start folder is whatever the dialog picks by default. I'll give the interface a firstFolder argument. SchedulePage already reads the input before the chooser opens, so it can pass input.saveFolder. SystemDialogs will hold an m_lastMusicFolder that is empty until the first use. The start folder is the remembered one if there is one, otherwise firstFolder. If both are empty I leave the directory alone. I remember where the dialog ended even when the user cancels, because that matches how native choosers behave. So the directory has to be read before the early return.

I could have made the page track the last folder and pass a single start path. But the memory belongs to the chooser, and it would be lost if the page were rebuilt. ScriptedDialogs has to accept the new argument and record each firstFolder. Then a test can check that AddMusic passes the save folder.